The shared test helpers can compare a converter's line paths against a reference. But the check that an exported converter entry point behaves is written inline in the Hexcone suite. That check covers converting 77 four-byte pixels the way the reference does, ignoring unusedBits, returning 0, and leaving memory untouched for a count of 0. New LAB converters are being exported (RGB8888 to LAB, LAB to RGB8888, LAB to MONO8), and their tests need the same export check and the same per-pixel mismatch reporting. So both should be reusable helpers rather than copied into each suite.

Right now sweepMatches runs every named path over each sweep line through convertGuarded. It fails if the path wrote outside its run. Then, inline, it walks the line's pixels and on the first byte mismatch builds a message: the path name, the hex input, the actual bytes and the expected bytes. That reporting is useful on its own. A test that produces its own expected buffer, for instance from a reference with different precision, would want the same message without the whole sweepMatches loop. So I am pulling the loop into a sameSweepPixels helper. It takes the name, the SweepLine, the actual pointer, the expected pointer and dstBpp, and returns an AssertionResult. sweepMatches then just forwards a failure. Taking a raw expected pointer rather than the vector keeps it usable with any buffer. The message stays the same, so existing failure output does not change.

The export check is the other piece. The Hexcone test ExportTakesTheVectorPathWithMmxAndReturnsZero has it inline. It makes 4·77 random source bytes with seed 7 and fills both output buffers with 0x11. It runs the reference, then calls the export with count 77 and unusedBits 5, expects a return of 0 and equal bytes. Last, it calls with count 0 on a zero-sized GuardedBuffer and checks the surroundings are intact. Nothing there is specific to Hexcone except which reference gets chosen. The MMX decision stays in the caller, so the helper takes the export, the reference and dstBpp. That keeps the helper free of CPU-feature logic. LAB has no integer path according to its header comment, and it could simply pass its single reference.

The export signature is repeated as a raw function-pointer type in the Hexcone Case struct. I am naming it ExportFn, uint32_t(VYR_CALL*)(const void*, void*, uint32_t, uint32_t), next to the helper. Case then uses it, and the new LAB cases can too.

On edge cases, the helper assumes 4-byte source pixels. That holds for the RGB8888 and LAB inputs going through it. A converter with a different source width would need its own check, and the comment should say so. Using a nonzero unusedBits value pins down that the argument is ignored. Pre-filling with 0x11 means a pixel the export never writes shows up as a mismatch instead of matching zeroed memory. For count 0 both pointers are the empty guarded buffer, so any read or write around it is caught.

Callers to update are the Hexcone test, which shrinks to choosing the reference and calling expectExportFollows, and whatever suite covers the three LAB exports, which still needs to be written or checked. The LAB export tests should at minimum pin down the return value, the byte match against the chosen reference at 77 pixels, and the untouched guard for count 0.